Entries built from server replies keep their shown texts (title, album, artist, genre, year) however long they are. A server that sends an absurdly long text fills queues and caches, and it stalls every screen that lays that text out. I want each shown text bounded when an entry is built or read back from saved state, keeping the start of the text and marking the cut.

Today a NavItem takes whatever text it is given. The title constructors move the string in unchanged, and NavItemFromXml copies each attribute whole. Entries are shared and never changed once built, so the moment of building or reading back is where to enforce a bound. I'll define a code-point limit in the header next to NavItem. I'll apply it in the constructors that take a title and in NavItemFromXml, and expose a pure CutEntryTexts for entries read back from files that an earlier version wrote without the bound. The reader can stop early on a bad attribute, so I'll cut in a scope guard, and it runs on every exit path. The queue and favourite loaders in the state-file code must call CutEntryTexts too, skipping null queue entries. Their header comments should say so.

A check on byte size first is cheap: a text with no more bytes than the limit can't have more code points than the limit. Only longer texts go through platform::CutToCodePoints, which ends in "…". Tests should pin down several things. Every shown member of a reply entry with huge multi-byte texts equals the expected cut. Id, coverId and the folder flag survive. Both title constructors cut. A text with exactly the limit in code points is kept whole. Huge saved queue and favourite entries are cut on load and keep their id and identity.